Selection operations on a list of billions of rows still touch every page between the lowest and highest set byte. Two far-apart selections therefore make the process read or write gigabytes of untouched zero pages. Selection work should cost only what was actually selected.

Today SelectionFlags tracks a single stretch [low, high) outside which every byte is zero. Each operation keeps to that stretch, which is fine while selections are dense. Now select row 0 and then the last of a billion rows: the stretch covers the whole block. Clearing, copying or scanning it then walks every page, faulting in memory that was never written. Simply narrowing the single stretch cannot fix this, because one interval cannot describe two far-apart islands. So I add a coarse map: one entry per kSelectionPage bytes, set whenever a set byte may be written into that page. Within [low, high), operations can then skip any page whose entry is clear.

The map is small, so it can be allocated and zeroed in full. It has to grow along with the block and be cleared whenever everything is cleared. Setters must mark their page before or while writing. Readers and copiers must treat a clear entry as all-zero, and they must also handle the last page, which may be partial. An entry may stay 1 after its page is cleared; that only costs a visit and is harmless. Tests should check that selecting the first and last rows of a huge block, then clearing or copying, gives the correct result. They should also check that reads and scans across an unmarked gap between two marked pages give the same answers as before.